When playback is stopped while a file is still loading, for example by a signal or a queued close, the player back end keeps waiting on the load. If the sound server hangs, that load can take a long time. The stop should release the loading file at once, the program should still end promptly, and the file must never start playing.

Today StopPlayback sets StopRequested, and if Loading() it bumps m_starts so the pending start gives way. Then it only calls CurrentPlayer->Stop(). The open stays in progress inside the back end. On a frozen sound server that open can hang, and whatever waits for it, such as the close path after a TERM, hangs with it. The fix is to call CurrentPlayer->Close() before Stop() when a load is underway. Close ends the back end's in-flight open, so the load returns quickly. I keep the m_starts bump so the returned file still does not play. I only close when loading, because closing in every stop would drop a file that is stopped but still open.

In this controller test the fake player's Close() must record a "Close" call. The test should then pin down exactly one Close, the single Open, no Play, and events that still run after the load returns. The back end's own open-abort on close is covered separately.